Players want to use their own card faces: pictures made while the game runs, and small thumbnails of them for a card-set choice. Today the image loader can only hand out images that come from files or from the prefetched archive pictures, so an in-memory picture cannot be shown. The loader should serve pictures held in memory under a name, exactly as if they were files. It should also let a whole group of them be dropped at once when a set changes.

Right now GetImage takes m_prefetchLock and looks in m_prefetched, keyed by the normalised archive name. If it finds the picture it moves the unique_ptr out and hands it over, so each prefetched picture is used only once. Pictures built at run time don't fit that model. A card face has to be loaded many times and stay around, and a thumbnail is made from a source that may itself be held only in memory. So I'm adding a separate map, m_kept, of shared_ptr<const Image> guarded by the same mutex. KeepPicture replaces any entry of the same name, FindKeptPicture returns the entry or null, and ForgetKeptPictures uses erase_if on a name prefix so a whole card set's folder can be dropped at once.

In GetImage the kept map is checked first, using the raw file name rather than the normalised one. The factory keeps pictures under the same path it later passes to LoadImage. Because callers own and may change what GetImage returns, I build a fresh Image of the same size and copy the bits with std::copy instead of sharing the buffer. A null entry falls through to prefetch and then to decoding, as before. Tests should check that a kept picture comes back with equal pixels every time, that replacing it works, that a prefix forget removes only the matching names, and that other files load unchanged.